In the Canvas fill code, the single-colour Fill overload and FillPolygon build their lambdas inline inside long argument lists, and the polygon call wraps awkwardly over two lines. Make these calls easier to read, with rendering output exactly unchanged.

Today the single-colour Fill overload forwards to the general Fill by passing an inline lambda that returns the fixed colour for every point. FillPolygon computes the bounding box with Bounds(corners, 0) and passes an inline lambda calling InsidePolygon(corners, p), which pushes the call past one line, so the opacity argument dangles on a continuation line. Nothing here is wrong in behaviour; it is just hard to scan which argument is which.

I intend to bind each lambda to a named local const auto first: one that yields the colour everywhere, and one for the polygon test. Then each forwarding call fits on one line. The captures stay the same: the colour is copied, and corners is taken by reference. The reference is fine because the lambda is used only during the synchronous Fill call. The empty-corners early return stays where it is. Nothing else needs changing. Existing fill tests should still produce identical pixels, with no new test needed.